The blood run over the face2 video is being retimed, so the timeline test's check of the run's height shortly after the splash no longer samples the moment it should. The test needs to keep pinning the run at -0.7, just at a time that fits the new timing.

The face2 video timeline test samples `S::face2VideoAt` at fixed times. It expects the splash's `splashY` to be -1.3 at 26 s and -4.9 at 32 s, and the run's `runY` to be -0.7 at 26 s and -4.7 at 32 s. The run's timing in the timeline code is changing alongside this, and with that change the run's height at 26 s probably no longer reads -0.7. At 26.5 s it probably still does. I would rather move the sample time than change the expected value, because -0.7 is the height this check is meant to pin.

The 32 s checks for both splash and run keep their values. So do the 26 s splash check and the head-layer window checks. The comment above the checks says the run starts at 27 s, and that needs a look to make sure it still matches the retimed run. The check's label has to name 26.5 s too, so a failure message points at the right moment. The test should pin the run's early height and its height late in the motion, so a timing shift is caught at both ends.